When I change an input after calculating, the results and any open report still look current, even though they were worked out from the old inputs. Results, verdicts and open reports should visibly show they are outdated. Typing the inputs back as they were should make them current again.

Today the report window shows only the pages it built from the calculation it was given. Nothing on it can say that the calculator's inputs have changed since then. The calculator is going to track its inputs against those of the last calculation, and it will grey the result fields when they differ. A report that is already open also needs to say so, because printing it would give a calculation that no longer matches the window. I'm giving ReportWindow a setOutdated() that shows a red, bold, word-wrapped note above the name fields. The note says the report was prepared from the inputs at calculation time and asks the user to recalculate. The label lives in a new member, outdated_, and starts hidden.

The call only ever shows the note. There is no way to clear it. That fits how it is used: the calculator calls it only on the change to outdated, and this report's pages keep showing the old calculation anyway. A later calculation probably builds a fresh report instead of reusing this one, but I should check that. The calculator finds the open reports as its direct children, so I need to confirm that reports are parented that way. A test should check that the note is hidden when the window opens and visible after an input changes.